The dialog check never shows the servo curve dialog's synchronisation note about limits that are held beyond what its sliders can display. The simulated receiver uses modest sync current and distance limits, and the other-receiver run does not describe a receiver that synchronises. As a result, neither language's screenshots nor the layout checks see that note filled in, and a clipped or missing note would go unnoticed. I want both dialog runs to push these limits to their extremes, and the other-receiver run to synchronise servos. The check should then confirm, in both languages, that the note actually appears and fits.

Today CheckDialogs fills the simulated setup with SyncCurrentlimit 600 and SyncDistancelimit 300. These are probably values the sliders can show, so the curve dialog has nothing to say beyond them and its note stays empty. The layout and screenshot checks only ever see the box with an empty note. The note is the longest text the synchronisation box holds, and it needs two lines, so it is exactly the case that should be measured.

I will set the limits to the largest values their fields take, 0xFFFF for the current and 0x7FFF for the distance. That gives the longest numbers the note could print, so any wrapping or clipping shows up at its worst. A moderate out-of-range value would be less useful because it would understate the width. In the curve dialog branch, next to the servo list column check, I will also assert that the note's text is not empty. I read it through GetDlgItemText with the control's id, which I keep as a named constant with a comment saying what it is. I stream the language into the failure so a missing translation points at its language.

CheckDialogs is shared by both tests, and not every receiver synchronises servos, so the assertion is guarded by m_Model.SyncPossible(). For the other receiver I add two current sensors to the hardware. That is probably what makes synchronisation possible there, so that run exercises the note while the gyro and voltage variations stay as they were. The comment above that test must now say that the receiver synchronises and what the box then notes. If SyncPossible turns out to depend on something else, the guard keeps the check from failing falsely, but it would also quietly skip it. I need to confirm the note really appears in the "_other" shots.

With the longest values in place, the dialog's height moves from 566 to 568, both in the constructor and in BuildControls' resize, so the two-line note keeps its room. The test should pin down that the note is non-empty in every language whenever synchronisation is possible. It should also pin down that the existing layout checks report nothing for the dialog at those extreme limits.